The per-port loop-detect settings (loop action, uplink, tx-interval time and resume time) are each handled in several separate places: the interface commands and their "no" forms, the running-configuration writer, the show output and the JSON output. These places already disagree; show, for example, prints only the uplink flag. Adding or changing a setting means editing all of them. Each setting should be defined once, so that the four outputs stay consistent and the written configuration reads back unchanged.

At present this file installs these per-port interface commands in one list: the protect-vlan commands, then tx-interval and resume-time with their "no" forms, force-up, the loop handling command, and uplink with its "no" form. A comment notes that the running configuration writes " loop-detect loop log" and that the loop command reads it back. That round trip holds only because two places written separately happen to agree. The config writer in another file spells out each line with its own default check. The JSON code keeps its own action-name switch. Show prints only "Uplink: Yes". I am gathering the four settings into a vesk_port_settings struct with default member initializers, held in vesk_port as settings. A single port_settings unit then provides each setting's command, "no" form, config line, show line and JSON key. Here I keep the protect-vlan commands in their own install call, call vesk_port_settings_install, and install vesk_port_force_up_cmd on its own. Force-up is an action rather than a stored setting, so it stays outside.

Other code that reads port->uplink, loop_process, tx_interval_time or resume_time, probably in the daemon and state machine, needs a look so it moves to port->settings. Two of them, loop_process and uplink, also widen from uint8_t to uint32_t. A test should check four things for each setting: a non-default value writes one line, and that line parses back to the same value; the default writes nothing; the "no" form restores the default; and the existing JSON keys loop_action, uplink, tx_interval and resume_time keep their names and values.